The program writes out a command that makes a piece again, but a playlist cannot be counted on to take that line as it is written. Pasting it into a playlist, or into a journal that is read back as one, should give exactly the same piece: the same notes, the same pinned clock, the same carried-over rest-planner state, and the same command when written out again. This should hold for awkward parameter text, a clock of 0 or 4294967295, and negative values. The errors for broken lines, including ones that mention `--dump`, should stay clear.

The playlist tests check single lines against an expected outcome: the parameter string, the clock, whether the line is accepted, and a reason fragment when it is refused. They cover stray options, a second bare parameter string, and `--rest-planner-started` without `--clock`. Nothing yet checks that the text `Piece::Reproduce` writes reads back as a playlist line. That text can include the `vordel-compose` prefix, `--dump` and a quoted string. So the writer and the reader can drift apart without a failing test. I am adding a shared `ReadRecipe` that reads either a bare parameter string or that command, and skips `--dump`. The playlist parser probably should rely on it, and that needs a look.

I would rather test a round trip than list the expected command text for each case. For each case I compose a piece from text, a clock and a started flag. I parse `Reproduce()` plus a newline as a playlist named "journal" and require exactly one entry with a clock set. Then I compose again from `parameters.Canonical()`, the clock and `carried.rest_planner_started`. Both the reproduced command and `DumpLines` must match. This ties the writer to the reader, and it survives formatting changes that hand-written expectations would not. It needs `ComposeText` and `DumpLines` from the test support pieces header.

The cases are chosen to stress the edges. One has messy text with a sign, leading zeros, a tab, letters and a CR/LF. Others cover clock 0, clock 4294967295, the started flag set with a clock, and negative or out-of-range values. I also pin two refusals. A `--rest-planner-started` line without the program name must still say it goes with `--clock`. And `--dump` followed by unquoted numbers splits into several words, so it must report more than one parameter string.